Saving a customer or product passed by reference from the database's own list can leave that reference pointing at a record the list has just released. Saving must work whether the record comes from the list or not, and the history entry must still name the right id.

Today saveCustomer looks the customer up with find_if and only then reads the id for the history entry, just before customers.replace or push_back. The comment assumes replacing is the only step that can free the caller's record. That is fragile: any write to the list may release a record only the list held. The id read also sits between the lookup and the write, where a later edit could easily slip a write in front of it.

I want the id taken first, as a const string, before the list is touched, and passed to record plainly. I considered copying the whole customer up front, but that copies every field. I prefer a change in RecordList::replace: when the list is the sole owner, it assigns into the existing record instead of swapping in a new one, so a reference to it stays valid. When the record is shared, the other holders keep the old one alive. saveProduct has the same pattern and needs the same fix. A test should replace an element with a reference to itself, then check that the element keeps its address and value.